When the camera adapter is pulled and plugged back in, the worker reconnects and always reports "reconnected, adjustments sent", even if some adjustments never reached the board. Those adjustments are never tried again, so the board can quietly disagree with the sliders. If the board fails to start during a reconnect, nothing is reported and retrying stops, even when the device merely vanished again. A silent board can also be probed back to back with no pause. The status line should be truthful, missed adjustments should be retried, and reconnect attempts should keep their spacing.

Today `Watch` does nothing more while connected unless `LineGone` reports the device gone. Once disconnected with a reconnect pending, it waits until `reconnectMs` has passed since `m_lastTry` and sets `m_lastTry` to the time before calling `TryReconnect`. `TryReconnect` detects and starts the board, then clears `m_reconnectPending` whether or not the start worked. If it didn't, it returns without a word. If it did, it calls `SendAllAdjustments`, ignores the result, and sets `ReconnectedText(port)`. So a failed transaction is hidden, never repeated, and the status claims success.

The root issue is that the worker keeps no record of what the board still lacks. I'll give the worker a list of slider commands not yet taken. On a successful reconnect it is filled with every slider binding's command in `AllControlBindings` order and sent. The controller's send then takes that list, tries each command, and leaves only the failures in it. It returns the last failure and does not touch the status line, so the worker can write one status naming the missing adjustments (via `FindSliderForCommand`) and the failure words through an extended `ReconnectedText`. A single "resend everything" flag would be simpler, but it could not name what is missing and would resend adjustments the board already has.

While connected, `Watch` now also resends what is left on that list, gated the same way as reconnects: auto-reconnect must be on and `reconnectMs` must have passed. I'm moving the stamp of `m_lastTry` to after the look. A silent board's probe can outlast the pause, and stamping before the probe would let the next `Watch` start another probe at once. A `TimeToTryAgain` helper keeps the comparison in one place for both branches.

There are a few edge cases. If the operator moves a slider and that send succeeds while connected with `LastResult() == LINK_OK`, the command comes off the list, because the board now has the current value. `RunAdjust` gets the same treatment per binding. I'm assuming `SendAdjustment` updates the last result; that needs a check. Connect and Disconnect clear the list, since a fresh connection or a deliberate disconnect starts from nothing. When `StartBoard` leaves the camera unconnected, I'll call `ReportStart` so the status says why. I'll keep the reconnect pending only if `LineLostError()` is nonzero, because a device that dropped during start may come back, while a board that answers but never starts is the operator's to handle. `ReportStart` has to become public for this.

Other changes follow from this. `SendAllAdjustments` gives way to a list-taking send in the controller. `ReconnectedText` gains optional unsent names and a failure code, formatted as "…: reconnected; brightness, blue not sent: no reply". The worker header gains the list member and the two helpers, and its comment notes that adjustments the board did not take are sent again at later looks.

Tests should cover several cases. A reconnect where some transactions fail should show those names and the failure in the status. After `reconnectMs` they should be resent and the status should change to plain "adjustments sent". A successful slider move should drop its command from the retry list. A silent board's slow probe should not be followed by an immediate second one. A device that disappears during start should stay pending and come back when replugged, which is why the test fixture's `Plug` should accept an existing device. A board that answers but never starts should report and stop retrying. The existing tests now compare literal status strings.